Reading a piece of a file in place, as with an embedded picture, is only possible inside the desktop player's system layer. The engine's shared screen-saver reading should work the same over any file, including in-memory bytes for the fuzzer. It also needs a way to open the files a project names, so the tool's preview player can show them.

Today FileStretch sits beside PosixFile in the platform layer. It is a ReadableFile over a window of another ReadableFile. Its readAt returns 0 for an offset below zero or at or past m_size, and otherwise reads at most the bytes left in the stretch from m_offset plus offset. Nothing in it is POSIX-specific. Engine code reading embedded pieces should not depend on the platform layer, so I am moving it unchanged into the engine's file header next to MemoryFile, with readAt in the engine source. The engine header then needs memory and string.

It holds a reference, so the comment now states that the outer file must outlive the stretch. For project files named by path, I am adding a small FileOpener interface rather than tying the engine to POSIX opening. Each front end supplies its own opener and throws gf::EngineError or its own error type, naming the path. The fuzzer should exercise a stretch over a MemoryFile, including reads at the stretch's end and beyond it.